CFlashProgrammer::Connect has grown into one long function. It holds the reset-into-debug handshake, the check that tells sibling parts apart when they share an IDCODE, and the whole TLB1 memory map, all inline between the error returns. That makes the connect sequence hard to read and review, and a small change to one step means wading through the others. I want Connect to read as a short outline of its steps, with each step in its own small unit. Observable behaviour must stay exactly the same: register writes and their order, timing, error codes and messages.

Connect currently runs straight through several steps. It idles the TAP, reads the IDCODE, maps it to a part code and fails with CONNECT_NO_DEVICE if that code is zero. It then sets the part, selects the debug module and does the reset handshake inline: assert reset, sleep kResetHoldMs, write kControlResetIntoDebug to DEBUG_REG_CONTROL, release reset, BusyDelay, and poll IsInDebugMode up to kDebugModeTests times. On failure it returns CONNECT_NO_DEBUG_MODE. On success it writes kControlLeaveRequest. After EnableExternalDebug it reads the MCU ID register for PART_VRK8135 and PART_VRK8114 to spot a VRK8137 or VRK8113. Later, after the flash layout is completed, it writes the TLB1 entries.

These three blocks are self-contained, so I'll pull each into a free function in an anonymous namespace that takes the engine by reference. HaltAfterReset returns a bool, and Connect keeps ownership of the Fail call and its message. The leave-request write still happens only on success, before returning true, so the register sequence stays the same. RefinePart returns early for any other part code and otherwise calls SetPart on the target when the ID register reports the sibling part number. MapMemory writes entries 0, 1, 3, 4, 2 in that same order. It then either writes the contiguous entry 5 and returns, or calls MapWorkingFlash and writes entries 5 and 6. The early return replaces the old else branch and should be equivalent.

I'm using file-local helpers rather than new private member functions, which the existing member style might suggest, because then the class declaration doesn't change and the helpers don't show up in the class's interface. ReadNexusWord and WriteTlb1 already take the engine this way, so this follows an existing pattern in the file. The catch is that the helpers reach m_pDebugPort, m_pTarget, AssertReset, ReleaseReset and MapWorkingFlash from outside the class. I still need to check that these are accessible, and if they aren't, the header needs a friend declaration or a visibility change. BusyDelay, pFlashLayout and the constants are presumably file- or namespace-level already, but that also needs a look.

The subtle point is partCode. Before, the refinement reassigned the local variable as well as calling SetPart. Now the local becomes const and only the target is updated. If anything later in Connect reads partCode and expects the refined VRK8137 or VRK8113 value, behaviour would change silently. I need to read the rest of Connect before relying on this. If a later step does branch on the part, it should ask m_pTarget, or RefinePart should return the refined code. Making the local const at least stops anyone from assuming it gets refined.

The edge cases are the same as before. A part that never reports debug mode gets no leave-request write and takes the same failure return. Parts other than the two ambiguous ones skip the extra Nexus read. When pFlashLayout is null, it still falls back to the contiguous mapping.

Since this is meant to be a pure refactor, a test should check the exact sequence against a mocked debug port. That covers the order and values of DEBUG_REG_CONTROL writes with the debug-mode test succeeding on the first try, on a later try, and never. It should also check that the TLB1 writes match in order and content for both the contiguous and the remapped layouts. Finally, it should cover connecting to a VRK8135 whose ID register reports 0x8137 and a VRK8114 reporting 0x8113, and check that the target ends up with the refined part and that later layout decisions still follow it.